The K-line channel's configuration table names its device value ids with bare numbers and a file-local constant, although the shared wire enumeration already names other ids. Its get_config and set_config repeat the same row lookup and fallback to the common channel that the CAN and echo-byte UART channels also repeat. Fast Init assembles its ioctl body word by word. The ids should be named in one shared place and the lookup written once for every channel. The Fast Init request should come from a described body. Behaviour must not change, including the K-line's own timing row and its post-set steps.

Today the kline_parameters table maps each J2534 parameter to a raw device value id: 7 for P1_MAX, 8 and 9 for P3_MIN and P4_MIN, 80 for W4_MIN, 49 for the pullup, and so on. DATA_BITS uses a file-local kline_value_data_bits of 31, and P2_MAX uses kline_value_p2_max, which is defined somewhere outside this file. The echo-byte UART table has the same problem with 58 through 67. None of this is wrong on the wire. But the numbers are the device protocol's vocabulary, and they belong beside value_data_rate and value_pullup in the DeviceValue enum, not scattered across channel files. So I add the K-line and UEB ids to that enum with the same numeric values, point both tables at them, and drop the local constant. P2_MAX becomes wire::value_kline_p2_max at 71. The other definition of kline_value_p2_max needs a look so that it does not survive as a second name for the same id.

The second issue is the config dispatch. cISOSerial::get_config and set_config look first at the row from own_timing_row(). If the parameter doesn't match it, they search kline_parameters, read or write the matching row, and otherwise defer to cPassThruChannelNormal. CAN and UEB do the same without the own row. I put this into cPassThruChannelNormal as get_config_of and set_config_of, each taking the table and an optional own row. A shared row_of helper keeps the precedence: the own row wins whenever its parameter matches. A free function inside each channel would still repeat the fallback call, so a base-class helper that can call the base get_config and set_config directly fits better.

set_config_of has to return something, because the K-line caller does more after the lookup. When a table row handled the write, it stores DATA_BITS into data_bits and returns. When the base class handled it, it still goes on to call set_p2_max_after_open for J1962_PINS. So I return the matched row, or nullptr after delegating to the base. The K-line code then keeps its flow: a non-null result means the table path, and null means the common path followed by the pin check. CAN and UEB ignore the result. CAN's baud check keeps its lambda over is_valid_baud. The helper takes a std::function, so the lambda and the plain iso_serial_baud_is_valid and ueb_baud_is_valid functions all fit.

Fast Init currently sends the ioctl_fast_init word, then a response flag, a zero word, the wake pattern (fast_init_wake_pattern of 8000 when a start message exists), then a four-byte field holding the 16-bit start size, then the start data. I replace this with a cFastInitRequest from the ioctl bodies header, carrying response_wanted, wake_pattern, start_size and the start span, sent through a fixed cWireBodyBuffer of head_size plus PASSTHRU_MSG_DATA_SIZE. The body's encoding must come out byte for byte the same as the hand-built sequence, including the subcommand, the zero word and the padded size field. That needs checking against the header. The span is now bounded by std::min against PASSTHRU_MSG_DATA_SIZE so it never reaches past Data or the buffer. start_size itself is still sent as is. valdra_validate_pmsg_for_write probably already limits DataSize, so the bound should not bite in practice.

While touching the neighbours, CAN's read_can_stats body becomes a described cIoctlRequest. Its reply-length constant folds inline into off_payload plus can_stats_size. off_table_handle and off_value_result leave the shared header; any remaining users of those two still need a look.

Tests should pin several things. Every K-line and UEB parameter must still reach the same value id on get and set. The own timing row must override a table row with the same parameter. DATA_BITS must still update data_bits. J1962_PINS must still trigger the P2 setup, and a parameter no table knows must reach the base class's refusal. For Fast Init, the encoded body with and without a start message, and with and without a response buffer, must match the old byte layout exactly.